On the monthly income sheet for payments received from individuals (page 2), the totals line under the sheet goes wrong once the sheet grid has run. The grid draws its own bottom line over row 21, and Alt+A can switch the filling mode while the sheet is open. The totals line that comes back afterwards can show stale labels or values, or values for the wrong mode. After the sheet closes, the line should be redrawn whole and match the mode the sheet was left in.

Today RENDPF paints the totals on row 21 through a local show_total helper, once, before the grid runs. It shows the social-security total at column 13 and DF_PAGTO at 68. It reads CAL_AUTO once into mode, and for the holder in modes 1 or 3 it also shows PENSAOM and NTOTDEP. After run_matrix_grid it reuses that same saved mode to decide whether to ask for the social-security total by hand. Two things break. The grid overwrites row 21 with its own bottom line while it runs, and nothing repaints the labels when it ends. And Alt+A changes CAL_AUTO during the grid, so the saved mode is stale both for the totals and for ask_social_security_total.

I'll move the drawing next to JANPFIS, which already owns the row 21 labels, as show_sheet_totals(dependant). It blanks the row, rewrites the labels, and then writes the values according to the current CAL_AUTO. carne_leao_totals can use it too, which replaces its own drawing of those totals. RENDPF calls it before the grid and again after sheet_to_row, then reads CAL_AUTO fresh to decide on modes 2 or 4. Edge cases: for a dependant only CARNEDEPEN and the date appear, and in modes 2 and 4 the pension and dependants fields stay blank because the row was cleared. A test should switch the mode inside the grid and check both the redrawn row 21 and whether the hand-entry prompt appears.